Textures the window renderer uploads show up in graphics debuggers as bare numbers, so it is hard to tell which one is which while debugging a frame. Callers should be able to give a texture a name when they register it, and the renderer should attach that name to the GL texture where the driver allows it.

Right now a TextureSet carries only the image, an optional position for partial updates and the filter. WindowRenderer keeps the GL program, buffers, uniforms and the base-vertex draw pointer it looked up at creation, but nothing that could label objects. Debuggers therefore show anonymous texture names. KHR_debug's glObjectLabel solves this, but it is an extension. I look it up once in window_renderer_new, the same way draw_base_vertex is found, and store it as an object_label pointer on WindowRenderer, with its signature as a function-pointer type next to DrawElementsBaseVertexFn. Unlike the base vertex, a missing label entry point must not be an error. The pointer stays null, and textures go unnamed.

texture_register takes an optional name, defaulting to empty, that travels in TextureSet. apply_texture_set applies it on full uploads when the name is non-empty and the pointer exists. A test reads the label back with glGetObjectLabelKHR, and skips when the driver has no KHR_debug.